The test HTTP client gives up on every call after a fixed 20 seconds. Some tests, such as a backup export or import of a large shop, move bodies of many megabytes and can take longer under the sanitizers, so they fail spuriously. A test needs a way to allow a single call more time while keeping the short default for everything else.

Today the client's source file has a private constant kDeadline of 20 seconds. Both HttpConnection::request and read_reply call expires_after with it, so no caller can change it. A backup test that imports tens of megabytes, possibly gzipped, through sanitizer builds can go past it. I'd rather not raise the global value, because the deadline only guards against hanging on a broken server. A larger value would make a real hang cost every test more time.

So I'm moving the default into the header as kClientDeadline and giving HttpCall a deadline field that defaults to it. The source file keeps kDeadline as an alias, so any other uses stay unchanged. request has to apply call.deadline to the write and then pass it on to read_reply. Otherwise the read would fall back to 20 seconds. read_reply also gets a deadline parameter with a default, so callers that send raw bytes, like the chunked body-limit tests, still compile as they are. A test should show that a long export or import finishes when it is given a larger deadline.